The king-safety part of evaluation rescans the pawns on the king's file and its neighbours on every call to work out the pawn-shield penalty. That result depends only on the side's own pawns and the king's file, and the pawn structure for a position is already looked up and cached. The shield work should be reused across evaluations with the same pawns and king file instead of being redone each time. Evaluation scores must stay exactly as they are, whether or not the pawn hash table is allocated and whether or not any pawns are on the board.

Right now evaluateKing calls kingShield. When the king stands on its first or second relative rank, kingShield loops over the king's file and the files on either side, skipping any file off the board. For each file it finds the nearest own pawn: lsb for White, msb mirrored for Black. It then adds KingShieldPenalty for that pawn's relative rank, or for rank 0 if the file has no pawn. That is up to three mask-and-scan steps per side on every evaluation with the king on its first or second relative rank. Evaluator::evaluate already probes the pawn hash, but it only takes mg, eg, pawnAttackSet and the passed-pawn data from it, and the entry is a const reference to a scratch object declared inside the pawnKey branch.

The inputs are the colour, the own pawn bitboard and the king file. The pawn entry already stands for the pawn bitboard, so the only extra key is the king file. I will keep one remembered result per colour in PawnHashEntry: a shieldFile byte and a shieldPenalty byte. The file is stored as file + 1 so that 0 means nothing is cached. computePawnStructure clears both bytes whenever it fills an entry, so a fresh or replaced entry never returns a stale shield. When the king changes file, the new value overwrites the old one. I considered caching all eight files up front, but that does work for files the king never visits. A single slot per colour matches how rarely a castled king moves between files.

Storing into an entry means it can no longer be const. PawnHashTable::probe has to return a mutable reference, and evaluate needs a pointer it can pass on to evaluateKing. The scratch entry must move out of the pawnKey block, because otherwise the pointer would dangle once that block ends. The scratch path matters when entries_ is null: probe fills the scratch and the cache then lives for one evaluation, which is still correct. When pawnKey is 0 the pointer stays null and evaluateKing falls back to the plain kingShield.

I will pull the file loop out into a shared shieldPenalty helper so the cached and uncached paths cannot drift apart. The early return for a king above relative rank 1 stays in front of the cache and leaves it untouched. The penalty is narrowed to uint8_t. The helper's comment says the total is at most 150, but I still need to check the KingShieldPenalty entries to confirm that three of them always sum below 256. Otherwise the narrowing would silently change scores. I also want to check that the pawn key covers both colours' pawns, since each entry now holds per-colour shield data.

Tests should check that the cached path and kingShield return the same value for both colours. They should cover kings on the a- and h-files, where one neighbour is skipped, and a king on the second rank. A king moved to another file while the pawns stay the same must get a recomputed value, not the old one. A king above rank 1 must return 0. Full evaluate scores should be the same with the pawn table allocated and unallocated, and for positions with no pawns.